Values the wrapper keeps between calls are held as raw engine bits that the garbage collector does not know about. A collection can free or move what they point to, leaving stale values. Script constructors such as Image and Option also take their prototypes from whichever engine is current, not from the global they belong to. Held values should survive collection, and each global should use its own prototypes.

Today KxwJsval stores the raw bits of a JS::Value and turns them back into a value on demand. Nothing traces those bits, so an object reachable only through a KxwJsval can be collected or moved. The fix is to keep a JS::PersistentRootedValue in fixed storage inside KxwJsval, with a static_assert on its size and alignment. That keeps engine types out of the public header. Wrapper code then needs a single way in, so I am declaring KxwJsvalAccess in this internal header, which now includes KxwJsval.h. It offers Root, Get, Set and Handle. The handle points into the root, so it stays valid only while the KxwJsval lives and is not assigned; I am writing that in the comment. Copy construction must build a fresh root rather than copy the storage. Every call site that used the raw bits still needs a look.

For prototypes, GlobalResolve asked KxwJswEngine::Current() for them, which ties the result to the current engine rather than to the global being resolved. I am declaring a free ObtainPrototype that takes the global. It builds in that global's realm, recurses for parents, and keeps results in a map traced from the global and deleted when the global is finalized. The global hooks move out to their own source file. Tests should force a GC while a value is held and check that it is unchanged. They should also check that two globals get distinct prototypes and that an Image object is an instance of its own global's constructor.